In the TMP dialog, the register-change grid starts out five columns wide. It only widens to its full set of columns once the maximum mode count is applied. At that point it grows past the window, so the form jumps in size or overflows.

The window should be wide enough for the full grid from the moment it opens, so that applying the mode count never changes its width. The bottom data table should keep a steady height, and the mode row should have sensible spacing.

Right now RegChg is built as a 5×5 placeholder. Modenum() lays it out with LayOutRegisterGrid for the chosen count and then calls FitWidth(), which pins the widget to grid_.TotalWidth() of whatever the grid currently holds. The window starts at resize(460, 560), sized around the small placeholder, so the first apply makes the grid jump wider than the form.

I want the final width known at construction. I'll build a throwaway TextGrid with RegChgColumns columns and lay it out with a count of 0. That is probably enough to set the column widths, though I should confirm that LayOutRegisterGrid sizes columns independently of the count. Then I fit RegChg to that grid's TotalWidth. FitWidth therefore has to take the column width as a parameter instead of reading its own grid, and Modenum() no longer calls it at all, so the width stays fixed.

Any other callers of FitWidth need a look, since its signature changes. With the width settled, I'll drop the explicit resize and set only a minimum height of 520. I'll give TMPData a fixed height of 120 instead of a 160 maximum, so the bottom panel doesn't stretch, and add spacing to modeRow.

A test should check two things. First, RegChg's fixed width is identical before and after Modenum() runs with various counts. Second, it equals the full-column layout width plus frame and scrollbar.